Button wiring in TForm1 repeats the same find-the-button, assert, connect lambda in several places, and the message table is split into lines in more than one spot as well. Each should be written once, so that the pages behave the same and a fix lands everywhere.

Today connectDrawEditing and connectStatistics each define a local bind lambda. It looks up a QAbstractButton by object name with findChild, asserts that the button exists, and connects clicked to a TForm1 member slot. The two copies are identical. Likewise, the statistics code has a file-local messageLines helper, and SpeedButton13Click splits m_messages' plain text on newlines inline. That gives two spellings of the same row-0-first table. I am moving the lambda into a private TForm1 member so both connect functions share it. I am also giving the table a public const accessor next to message(row), because the core builds its texts from the whole table.

A shared free helper in an anonymous namespace would not reach across files. A member also keeps access to findChild and this. Behaviour should not change: the same object names map to the same slots, including BitBtn6 still going to BitBtn4Click, and a missing name still trips Q_ASSERT only in debug builds. A test should check that each named button triggers its slot and that the table matches the memo's lines.